Reading a file from the target today only refuses a symbolic link when it is the last component of the path. A link higher up, whether at a directory on the way or above the target root, is followed silently. Every component should be refused with ELOOP, and the read should still never block and should keep its size cap.

Right now read_target_file hands the path to os::read_file_bounded with kWorkingDirectory and Follow::no. That means only the final component is opened without following. Any link in an earlier component resolves, so a directory swapped for a link can send the read outside the target. The path is absolute and built on the canonical target, so no component of it should be a link at all. I want the path refused with ELOOP wherever a link sits, and I am keeping the 64 MiB kTargetFileByteLimit, EFBIG, ENOENT-as-absent and the regular-file-only rule.

I could walk the components here by hand. A shared os::read_file_without_links is better, because the whole-file reader in another file has the same gap and its callers need the same behaviour. Tests should cover a few things. A link at the last component gives ELOOP. A link at a middle directory gives ELOOP. A link far above the file, such as an alias of the base, gives ELOOP too. A directory gives EISDIR. A missing file gives ENOENT. A plain file reads back whole.